A password-protected save writes the plain budget text and the password to a work file before enciphering it. A crash can leave that file behind, and the save fails when the program folder cannot be written. Protected saves should need no plain copy on disk.

Today SaveDataFile writes the text to state.workFilePath() with owner-only rights. It then runs EncryptFile on that file and removes it afterwards. The shared test fixture mirrors this: its workFile() accessor lets Reopen decrypt into the work file and check that none remains. Once EncryptFile takes the text from memory and DecryptFile returns bytes, no work file exists, so I am dropping workFile() from the fixture. Reopen can then check that entries() is empty, which also catches stray temporaries.

A crash test will kill a saver while it writes and then check that the file holds one whole version. For that the fixture needs two budgets that differ throughout, so I am adding SaverVersion(0/1). It builds on FullRecord and MaximalRecord and pads the notes with long runs of different characters, so each save takes a few milliseconds and a torn write is easy to spot.